When the patcher can't find the game, the terminal prints only "Fatal Error: ZAV not detected" and exits 255. The user has no idea where it looked. The message should go on to say which settings file, which keys and which Wine prefix were searched, so the user can fix their setup.

Right now Run builds the TerminalDialogView and the PatcherDialog, then calls OnInitDialog. If detection fails, the view's MessageBox writes the bare message to stderr. The dialog code is shared and platform-neutral, so I'd rather not add host-path details there. The terminal view is the right place to add a note that only applies on a POSIX host. The view can match on the exact message text and print a second line when that text comes up. To get the text it must match, I take the ERR_GAME_NOT_DETECTED string from FormatErrorReport on dialog.Session().texts. That way it stays correct whatever the texts contain. The notice itself comes from a helper in the program file system. It builds the settings-file host path in the prefix's Windows directory and needs the prefix stored.

Before OnInitDialog runs, I register it with view.AddSecondLine. Any other message is still printed alone. The fatal-error test should fix the full stderr: the first line, then the sentence naming the Qvx.ini path under drive_c/windows and the prefix, with exit status 255 and empty stdout.